The sources are not formatted consistently. Many lines run well past the column limit, short functions are sometimes squeezed onto one line and sometimes not, lambda braces sit in different places, switch cases put their return on the label line in some files, and C-style casts and aligned initialisers are spaced by hand. This makes diffs noisy and reviews harder. I want the whole project, the editor, view and test code included, brought to one mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

This test file and the code around it show the inconsistency clearly. The listener that records host events defines audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each on a single long line, while audioProcessorChanged right below keeps its empty body on one line. The lambda that builds mouse events in MixKnobSendsBeginAutomationAndEndInOrder puts its opening brace on its own line. The one in DoubleClickReturnsEachControlToItsDefaultInOneGesture keeps it on the signature line. Several juce::MouseEvent constructions, the static_cast to juce::Component in the readout typing test, and the ternary that picks the expected value in the key test all run far past a reasonable width.

There is no functional bug here. The problem is that everything has been formatted by hand, so every editor and contributor leaves a slightly different shape. I would rather have one tool decide, apply it across the whole tree in a single pass, and keep that pass free of any logic change so it is easy to review and to skip when reading history.

The alternative the code invites is fixing only the worst long lines by hand. That would leave the one-line overrides, the mixed lambda brace placement and the hand-aligned key table as they are, and the next person's formatter would churn them anyway. Running the formatter over everything at once is cleaner. I accept its choices even where they look slightly odd. It drops the space in the (void) cast before view().createComponentSnapshot. It re-aligns the std::pair initialiser table in EachKeyMovesTheControlInOneGestureAndTheReadoutFollows so the columns are narrower. It splits the braced list in StepsStopAtTheRangeAndOtherKeysPassOn one pair per line. In the other files it breaks before binary operators such as && and /, moves return statements in sliderFor and readoutFor onto their own lines under each case, and changes how the background-image ternary chain in the paint code lines up.

Some edge cases need a check. Trailing comments have to stay attached to the right line, such as the note after the homeKey entry explaining that -1 means the default. Wrapped argument lists must keep every argument, including the final dragged or false flag that now lands on a continuation line. Reformatting is never allowed to reorder anything, so the initialiser order of the keys table and the focus-order vector in createKeyboardFocusTraverser must come out unchanged. I'll scan the result for any spot where the tool merged or split something in a way that changes meaning. With C++ layout that should not happen, but it is worth checking in macro-heavy or preprocessor sections.

Beyond this file, the editor constructor, the helper functions used by the format tests (runSilentBlock, isLv2, setValues, carried, valuesOf) and the view's accessibility, traversal and paint code all get the same treatment. Other files in the project probably need it too, and I should run the formatter over the full source and test trees rather than pick files one at a time.

For verification, the test suite itself is what is being reformatted, so it cannot pin down a new behaviour. It can confirm there is none. The project should build cleanly, and every existing test should behave exactly as before: the gesture-ordering checks that expect "bve", the double-click default tests, the parameter storm and the key-step tests. After that, running the formatter again in a check-only mode should report no differences. That shows the tree is stable under the chosen style and that later edits will stay consistent with it.